The simulated sound engine's impulse-response tests send the same impulse into both inputs, so they cannot tell whether a channel is fed from the left or the right input. Routing is therefore checked by a separate run with an impulse on the left only, which duplicates setup and still never drives the right input on its own. I want the shared impulse responses to show which input feeds each channel, so the level and section tests cover routing themselves and the separate run can go. The 1 kHz tone measurement should also use the common test helper rather than a private copy.

Today `ImpulseResponses` runs two engines, one fed a small DC plus a 0.5 impulse at `IMPULSE_AT` on both inputs and one fed the DC alone, and takes the difference as each channel's impulse response. Because both inputs carry the same signal, a channel wired to the wrong input gives exactly the same response. That is why `ChannelSectionAndInputs` ends with its own engine run: all-default blocks, an impulse of 1 on the left only, and checks at `IMPULSE_AT + LATENCY` that channels 1 and 3 pass it and channels 2 and 4 stay at zero. That check never drives the right input alone, so it only half covers the routing.

The simplest way to make the shared responses carry routing information is to make the inputs differ. I give the right input half the left's impulse, DC + v on the left and DC + v/2 on the right, while both keep the same DC. Every channel fed from the right then comes out 6 dB lower, and one fed from the wrong input, or from both, shows the wrong level. The DC is still there on both sides, so the gates stay open as the comment says, and the DC-only run needs no change. This relies on the engine being linear around that operating point, which the difference-of-two-runs method already assumes. I prefer a level difference to a time offset or a sign flip: it changes neither the shape nor the timing of any response, and channel 2 already carries its own sign inversion.

The consumers have to account for the halving. In `LevelEqualsTheGraphsCurve` the odd-indexed channels, 2 and 4, are the right-fed ones, so for those I subtract 20·log10(0.5) from the measured level before comparing it with the graph's curve within 0.05 dB. The skip condition tests the expected curve value against -60 and the frequency against 20 Hz, not the measured level, so the same grid points are checked as before. In `ChannelSectionAndInputs` the expected relation becomes h[1] = -0.5·dHalf·h[0]. Channel 3 is still compared with channel 1 delayed by 123 samples, and channel 4 is still asserted to be exactly zero. Both of those are unaffected: 3 is left-fed like 1, and a zero response stays zero whatever the input level.

With that in place, the trailing left-only run tells us nothing new and I drop it. The relation between h[1] and h[0] now fails if channel 2 takes the left input, and the level test fails for any channel on the wrong side. I update the comment above `ImpulseResponses` to say the right input carries half the impulse, so the offset in the callers is not a mystery.

Separately, the local `Amplitude` duplicates the 1 kHz correlation that `ToneLevel` in the shared helper header now provides. That helper sums over 48·nPeriods samples and divides the hypot by 24·nPeriods, which is the same as the old 2/N scaling, so calling it with four periods through a lambda that reads `s[n][c]` keeps the results the same. `Amplitude` loses its nPeriods parameter; its callers in this file probably rely on the default and need a quick look.

What the tests should pin down: each right-fed channel measures 6 dB below the graph's curve, channel 2 equals minus half of dHalf times channel 1 sample for sample, channel 3 is channel 1 delayed by 123 samples, and channel 4 is silent.